Files marked for write-behind still make their final flush wait too long. Every so often the writer only asks the disk to start writing what is dirty; nothing ever waits for that work, so the closing flush still carries much of it. The flushing should keep pace with the writing, so the final flush waits only for the last stretch. Any failure along the way must still reach the caller at the next Flush or Close.

Today CFile::Write adds each write of a write-behind file to m_notHandedOver. Once that reaches kWriteBehindStep, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the counter. That call only starts writeback and waits for nothing, and it flushes no metadata. Its failures are left for the fsync in Flush. So the work that completes before the end is whatever the kernel chooses to finish, and the closing fsync probably still waits for a large part of the file. I want real flushes running on a thread of their own, kept in a FlushBehind member that Write feeds with m_behind.Written(m_fd, count). FlushBehind decides when and how to flush, so Write no longer tracks a threshold.

The harder part is the ends. Flush and Close must stop the background work before they touch the descriptor. Close in particular has to do this before close(), because the thread must never use a closed or reused fd. EndFlushBehind stores Finish's error in m_behindError. Flush reports that error before its own fsync. Close reports it only after the fd is closed, so the file is not left open. std::exchange clears it so it is reported only once. Abort finishes the thread without throwing and discards the error. Attach keeps m_writeBehind, and it probably needs checking too, to make sure no flush is still running against an old fd when it switches descriptors. Tests should cover four cases. A large write-behind file must flush and close cleanly. A failed background flush must surface exactly once, from either Flush or Close. Close must still release the descriptor when that error is thrown. Abort during background flushing must neither throw nor leave a thread running.